The application always looks for its packaged runtime in the folder next to the running executable. A test program that hosts the shell's windows runs from somewhere else, so it cannot point the app at a prepared resources folder. That makes it impossible to exercise the real service start-up from a test. Embedders need a way to supply a different resources folder when building the app.

At present, when the Builder is built, the app's resource_dir_ comes only from platform::resources_folder(). If that lookup fails, it falls back to an empty path, which the commands read as a failed lookup. setup_app is about to start the local runtime from app.resource_dir(), and the close handler is about to resolve the runtime paths from the same folder. A test executable therefore needs a way to redirect that folder. Without it, the services cannot be started under test. I'll give Builder a chainable setter. Parts will hold the path as an optional, so that "not set" stays distinct from "set to an empty path". build() will use the supplied folder when one is present and the platform lookup otherwise, so the existing default is unchanged.

I'm not overriding the platform lookup globally or through an environment variable, because the override is per app and belongs with the other builder options. The header needs a declaration with a comment. On the test side, TestShell will gain options that pass the folder through and that turn the service start-up on or off. A test should check two things: a supplied folder is what app.resource_dir() reports, and leaving it unset keeps the platform lookup, with an empty path when that lookup fails.